Two leave names are misspelled: reports print "Marraige" and "Bereavment", and typing the leave type by name only works with the old spelling of bereavement. They should read "Marriage" and "Bereavement", and both spellings should still be accepted, because existing records and habits use the old one. Separately, there is no built-in way to get Malta's fourteen public holidays for a year, including the movable Good Friday, so the clerk has to enter them by hand each year. The ledger should be able to produce that list for any year.

Today leaveTypeIndex maps "bereavment" to index 6, "HalfSick" to 2, and returns nothing for "Holiday". Its name table probably holds the same misspelled labels that the leave text prints ("Marraige", "Bereavment"), which is why the lookup only knows the misspelled form. When I correct the labels, the lookup must still accept "bereavment", because stored postings and anything a clerk has typed use it. So I am keeping the old spelling as an alias, not replacing it. The ledger rules test needs to show that "bereavement" and "bereavment" both give 6, that "Marriage" gives 5, and that "Holiday" still gives nothing. The leave text test in the report tests switches to the corrected labels.

For the holidays, the PublicHolidays class works against the database, but the list of a year's holidays is a pure rule. So I am adding a free function, maltesePublicHolidays(year), alongside easterSunday(year), and no database is needed to test it. It fits in this rules-without-a-database suite. The fixed-date holidays come from the Public Holidays Act list. Good Friday is two days before the Gregorian Easter Sunday, so the Easter calculation is the part that can go wrong.

The test is data-driven by year, with a known Good Friday for each: 2019 (19 April), 2024 (29 March, Easter in March, which catches an algorithm that assumes April), 2025 and 2026. For each year I check that there are exactly 14 entries, that every date falls in the requested year, that all dates are distinct, and that the list is sorted by date, as the header promises. I also check that the expected Good Friday is in the list and really is a Friday, and that 31 March, 7 June, 21 September and 13 December are present. Those four fixed dates are enough to catch a wrong month or day in the table without repeating the whole list in the test.

To collect the dates I need QSet and std::is_sorted, which means including <QSet> and <algorithm> in the test. Whatever screen seeds the holiday table should probably use the new function later, but that needs a separate look.